Dropping a file or a piece of text (a picture, a link) onto the emulator's window does nothing now. It should open what was dropped, the way a user would expect from a desktop window. This gives a quick way to load something without typing a path. It should work whatever SDL build is at hand, even one that has drop events switched off by default.

Translate in the SDL window file turns SDL events into our WindowEvent. It knows about quit, redraw, text and key events, and everything else falls to the default and is ignored, so SDL_DROPFILE and SDL_DROPTEXT are lost. There is also a second problem. Whether SDL delivers drop events at all depends on its default event state, so I enable both explicitly in the SdlWindow constructor, next to SDL_StartTextInput. For both drop types I produce a single event kind, kDropped, and put the file path or the text in the event's text field. The console then gets the two alike, with nothing in the event to tell them apart.

SDL gives the dropped string to the caller, who has to free it. That is why Translate now takes a non-const SDL_Event. I copy the string into the std::string first and then call SDL_free. A null file pointer yields no event and frees nothing. On the console side, Handle records the dropped text, and NextKey and Service act on it outside event handling. A test should pin down that a drop gives kDropped with the exact text, that a null drop gives no event, and that the SDL string is freed exactly once.